The coverage-boundary reader in Area Contour Coverage should classify each line of the study's boundary file by its first character. An 'L' line opens the polygon and a second 'L' ends it. Lines starting with '#' and empty lines are skipped, and every other line is a vertex. Vertices may be separated by commas, spaces or tabs, may carry trailing text, and files may use CRLF endings. Real boundary files take these forms, and today they are read incorrectly.

The test fixture's WriteBoundary helper builds boundary files with a "LAYER area" header and vertices written as "lat lon" with only a space between them. Under the new rule, the first line starting with 'L' opens the polygon, so "LAYER area" still works, but it hides that only the first character counts. I'm switching the helper to a bare "L" header and to "%.9f, %.9f" vertices. The fixture then writes the comma-separated form that real files use, matching the new menu test's boundary file.

The failure-case table in the same test file is also moving to "L" headers. It gains a case where vertices come only after a second 'L', which should give IDS_BOUNDARY_READ_ERROR. A separate parsing test needs to cover several things: CRLF endings, a comment line starting with '#', blank and whitespace-only lines, tab and space separators, trailing text after a vertex, and the reader closing the polygon. It should also check that a vertex line with a single value lands at longitude 0, which the map cannot place.